The application object only posts a will-finish-launching notification before the event loop starts, then termination. Code that restores objects during launch has no signal telling it launching is complete. Applications need a did-finish-launching notification that arrives right after will-finish-launching, once per launch, with the application as sender.

Right now NSApplication::finishLaunching guards on mLaunched and posts NSApplicationWillFinishLaunchingNotification on the default centre with itself as object. Nothing tells observers that launching has ended. Listeners that want to act on objects restored by will-finish-launching observers have nowhere to hook. I could defer a second notification to the first turn of the event loop, but that would make it depend on run() and not on finishLaunching. Posting it straight after the first notification, inside the same guarded call, is simpler. Because posting is synchronous, every will-finish observer has finished before the new one fires, and the mLaunched check keeps both to a single post.

I need a new name constant in the header, and I need to update the header comments describing the notification sequence and finishLaunching. The existing test should observe the new name too. It should assert the exact order: will-finish, then did-finish, then will-terminate, each once. It should also remove the extra observer afterwards.